The main window is hard to use on today's desktops. It is locked at one small size with a fixed pixel font, cannot be maximised, and forgets its place and chosen dictionary between sessions. Hyphenating needs the Insert key, which many laptops lack, or the menu. Clear throws both panes away with no way back. Dropping a file pastes its name. Saves and opens give no confirmation. The Finale export proposes the saved result's name, so pressing Enter overwrites it. The window should resize sensibly, remember these choices, and let a slip be undone.

Right now the window pins its central widget to kClientWidth by kClientHeight and sets the layout's size constraint to SetFixedSize. It leaves the maximise button out of the window flags. It forces an 11-pixel "MS Sans Serif" font on the window and on the input pane. The geometry is laid out in absolute pixels, so I keep those rectangles as the base size and put the client in a StretchingArea. Each child says how it follows the extra space: the two panes split the extra height and take the extra width, the right column and the buttons shift right, the log takes all the extra height, and the progress bar widens along the bottom. That is less work than turning everything into nested layouts, and the layout test keeps its coordinates at the base size. I drop the fixed font so the desktop's own settings apply.

Hyphenation is only reachable through actionHyphenate_ on Insert. I add a Hyphenate button next to Clear and Quit, narrowing all three to fit the old row. It follows the action's enabledChanged so the two never disagree. I also add Ctrl+Return as a second shortcut. Exit gets Ctrl+Q, and the menu titles and About get mnemonics. The new button also goes into the tab order between the result pane and Clear, and it gets an accessible name like the other controls.

Clear currently empties both panes for good. Before clearing, I keep both texts in an optional, and an Undo action on the window brings them back. The catch is that a QPlainTextEdit with focus takes Ctrl+Z for its own undo. So I filter ShortcutOverride and KeyPress on the panes and claim the key only while something is held. Otherwise the pane's normal undo still works. The held text is dropped as soon as the input changes. Clearing calls textChanged and so resets the optional, which is why I store the texts after the clear, not before it. Clearing two empty panes stores nothing and shows no message.

For dropped files, the panes would normally insert the URL as text, and drops actually land on their viewports. So I filter DragEnter, DragMove and Drop on both the panes and their viewports, and the window handles DragEnter and Drop as well. I accept only when the drop is exactly one local file. I move the reading part of openSource into openFile, so a drop and the dialog share it. A short status-bar message confirms opens and saves.

Settings: after loading, and only when startup did not fail, I restore the saved geometry and set centred_ so showEvent leaves a remembered place alone. I also switch to the remembered language if it differs, and switchLanguage records each change. closeEvent saves the geometry. The dialogs now start in the last open or save folder and propose only the base file name, where they used to propose the full path. The Finale export gets its own request so Enter cannot overwrite the saved result, and chooseSaveFile in the export code takes care of that. While here, I fix the progress callback. It called setValue on every word, which costs about as much as the division itself. Now it returns early until a step has passed, but it always shows the maximum.

Tests should pin down these things: the tab order with hyphenateButton, Ctrl+Q on actionExit, the open request's folder and base-name initialFile, the separate Finale request, undo restoring both panes only until the input changes, and a single-file drop opening the file while other drops are ignored. A result comparison that also maps line separators to newlines is probably needed once the panes are filled by ShowPaneText. That still needs a look.